Some BMP writers leave off the padding after the last pixel row. The reader refuses these files even though every pixel is present. It also accepts a header whose image size is smaller than the pixels it describes.

Such files should load when all the pixel bytes are there, and the reader should refuse any file or header that really falls short of its pixels. This matters because those files come from real tools.

In ReadBmpFile, for uncompressed images, the reader works out `full` as StrideOf(width, bits) times rows. Before taking memory, it checks `image_size` only against what is left in the file after the pixel offset, and refuses when `image_size` is larger. So a file one or two bytes short of a fully padded last row fails. Meanwhile a header claiming fewer bytes than the pixels need is never compared with `full` at this point. I am not sure how `image_size` gets set when the header holds 0, so I still need to look at that path.

My plan is to keep `stride` separate and compute `needed`. That is `full` less one stride, plus the real byte width of a row, (width × bits + 7) / 8, which is every pixel without the last row's padding. Then I clamp `image_size` to the bytes left, for RLE and uncompressed alike, and refuse uncompressed data when the clamped size is below `needed`. This one check covers both a truncated file and a header that under-reports. I prefer it to testing against `full`, which would keep rejecting the unpadded files.

I also need to check that the row-reading code later on can handle a last row shorter than a stride. It probably reads whole strides.

For the tests, the 2×2 24-bit image has 6 pixel bytes and 2 pad bytes per row. Dropping 2 bytes must still load with the pixels intact, and dropping 3 must be refused. A 1×1000 8-bit header claiming 4 bytes must be refused.